The headers and tests don't follow one formatting style. Include blocks are grouped differently from file to file, some long declarations run past the column limit, and a namespace close has no comment. We want one consistent, tool-enforced style so future reviews don't churn on whitespace and include order.

This header puts the standard include for functional in its own block ahead of QTableWidget. The closing brace of the forward-declaring varnex namespace has no trailing comment, while the ui namespace elsewhere closes with one. The EditValue declaration runs long on a single line. Other headers and the tests have the same drift: some split standard, Qt and project includes into separate blocks, and project includes sit out of alphabetical order. Reformatting the whole codebase with one formatter configuration fixes this in one pass instead of by hand.

The style I'm applying puts all angle-bracket includes in one sorted block, then all quoted includes in one sorted block. Long parameter lists wrap and align under the opening parenthesis, and every closing namespace gets a comment. These are whitespace, comment and ordering changes only. The risk is a header that relied on include order, so the build and the existing UI tests must still pass unchanged.